Since patch 1.28, Warcraft III installs have "Warcraft III.exe" and no Game.dll. The game-path dialog today only accepts War3.exe, and the version field is read from Game.dll, so newer installs cannot be chosen and show no version. The dialog should accept either executable, and the version should come from the executable when there is no Game.dll. Local replays from the game folder should no longer be refused because of the site's version text check.

Today Command2_Click opens the file dialog with the single name War3.exe. It then reads the version from Game.dll, resolved in the game folder, and shows it in Text12. On a modern install there is nothing to pick, and Game.dll is absent anyway. I am changing OpenFile to take a list of file names rather than one pattern. The desktop dialog then builds one case-free pattern per name and joins them with spaces. A name filter splits on blanks, so the blank inside "Warcraft III.exe" has to turn into a single-character wildcard in CaseFreePattern. The version comes from a helper, GameVersionFile. It keeps Game.dll when that file is there, or when no executable path is known, and otherwise falls back to the chosen executable. That executable carries its own version resource, so GetDllVersion can read it unchanged.

In Command3_Click the VersionsFit comparison of Text5 against Text12 suits site replays. A replay chosen from the local list has its own checks, which I route through LocalReplayChosen/LocalReplayPlays. The exact checks still need a look. Tests should pin down the new filter label and both names in the fake dialogs, and that the pattern matches "warcraft iii.exe" but not "Warcraft III.exe.lnk" or "Warcraft.exe". They should also cover reading the version from a built executable that has no Game.dll beside it.